When marlow-cli listens for handsets on a virtual bus socket, the socket file's permissions follow whatever umask the process runs with. Anyone who can write to that socket can connect and act as a handset, so a loose umask opens it to other local users. The socket should belong to the owner alone, whatever the umask. Users should be able to share it with one named group through --bus-group. A group that does not exist should be refused with a clear message.

Today VirtualBusSource binds its socket at the given path. The file mode probably comes from bind and the umask, with nothing setting it afterwards. Connecting needs write permission on the socket file, so that mode decides who may pose as a handset. I want an exact result: 0600 with no group, and 0660 owned by the named group when one is given. Changing the umask around bind is the approach I want to avoid, because the umask is process-wide and the change would leak to other threads. Instead I will set the mode and group explicitly on the path after binding. I will look the group up by name before binding. An unknown name fails Start with "There is no group NAME to share virtual USB bus path PATH with; name an existing group", and it must leave no socket file behind.

The group has to travel from the command line down. Both the pda and total commands gain a --bus-group option, and it is passed through MakePdaDeviceSource into the VirtualBusSource constructor. The test runs Start under umask 0, which is the worst case, and restores the umask afterwards. It covers three cases: no group, the caller's own primary group, and a name that does not exist. For each it checks whether Start succeeded and the exact mode bits from lstat (0 when no file exists), and for the missing name it also checks the refusal message.